The wavelength-scan settings dialog still keeps its own loose copies of every axis limit: absorbance, transmittance and energy top and bottom, plus start and end wavelength. The scan window no longer exposes those as separate fields, so the dialog should edit the configured scale as one coherent value.

Today the dialog's Working struct holds eight separate doubles for the abs, trans and energy ranges and the wavelength span. The energies are whole numbers stored in doubles. FrmWLS is dropping its public WLS_* and AbsTop-style members. Its displayed scale now lives on the curve host as a CurveScale, and mmuOpenFile assigns m_curve.displayed from WlsScaleOf(p). Copying field by field into Working no longer has a source to copy from. I will replace those fields with a single CurveScale, pulling in documents/common/CurveScale.h. I will keep the comment that this is the configured scale and that its energies are whole numbers. DisplayMode, IntervalWL, speed and colours stay as they are in Working.

The dialog's source file still needs a look. Its load and store code has to read the configured scale from the window's curve host and write it back there, not to the old members. Its range checks need to use the CurveScale fields; xStart and xEnd are the wavelength ends. The energy rounding must still happen when values are stored. A test should check three things. Accepting the dialog updates the configured scale. Cancelling leaves it unchanged. Energy limits come back as whole numbers.